Walking the member lists of a record variable's elements is written out by hand in several places. One file keeps private copies of the element count and element lookup, and others recompute the slot address inline. I want one shared way to do this, so the bounds and empty-slot rules cannot drift apart.

Today the header gives me memberStorage and recordMembersAt, but nothing that says "element i of a USER_0 variable". So callers rebuild it. recordFootprint takes the minimum of elementCount and count, then computes first plus the TypeUser width times i. The out-of-memory cleanup in buildRecordElements does the same arithmetic. The other file has its own memberList, which uses memcpy and its own isArray test, plus a recordElements helper. These all encode the same rule: clamp to the slots that exist, and return null for an empty slot or one past the end. They differ only in form.

I'll put both helpers inline in the header, next to memberStorage. The count clamps elementCount to v->count. The lookup returns null when storage is null or when i is at or past count. Then the private copies go, the other file includes record_layout.h, and recordFootprint and the cleanup call the shared helpers. In the cleanup, v still holds first and count while it walks the built elements, because they are cleared only afterwards. A test should check that footprint, designation and destroy walks behave the same on arrays, on scalar records and on elements left empty.